In the raster-versus-FreeType tests, two tests rebuild the same glyph setup inline: OutlinesFromFreeType and CanvasFillIsPixelIdenticalToQtPathFill. Each loads a glyph unscaled and unhinted through FreeType, converts its points and contour ends, and configures a GlyphRasterizer with the cell geometry the font window uses. The two copies can drift apart, and then the tests would quietly compare different setups. I want that setup to exist once, so both tests place a glyph the same way and more comparisons can reuse it. Test behaviour must not change.

Right now both OutlinesFromFreeType and CanvasFillIsPixelIdenticalToQtPathFill loop over every glyph id in the face. For each one they call FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and assert that the result is 0. They then walk the FT_Outline, turning each point into a GlyphPoint whose flag is 1 when FT_CURVE_TAG reports FT_CURVE_TAG_ON and 0 otherwise, with x and y as doubles. The contour ends go into a uint16_t vector. After that they set ZoomX/ZoomY, Width, Height, OffsetX, OffsetY and ClipRect on a fresh GlyphRasterizer and call AddGlyphOutline with a default GlyphComponent. The two blocks are identical, apart from a blank line. That is the whole problem. The code works, but it is duplicated, so a change to the cell geometry or the point conversion has to be made in two places.

I'll pull this into a free helper near the top of the file, just before the tests that use it. It takes the FT_Face, the glyph id, the zoom, and a GlyphRasterizer reference to fill. The caller still declares the rasterizer. That keeps ownership where it is now, and the CanvasFill test can keep calling BuildPolygons, Points and Counts on it straight away. I thought about returning a GlyphRasterizer by value. I don't know whether that type copies or moves cheaply, though, and filling an out-parameter avoids the question.

The awkward part is the assertion. ASSERT_EQ only works in a function returning void, because it expands to a return. A helper that asserts internally would abort only itself, and the test would carry on with an empty rasterizer. So the helper returns bool: false if FT_Load_Glyph fails, true after adding the outline. Each test wraps the call in ASSERT_TRUE, so a failed load still stops the test as it does now. The failure message gets less specific, since the FreeType error code is no longer printed. I accept that for a test helper. Streaming the id into the assertion could fix it later if it matters.

The zoom stays a parameter. Each test computes it from kPointSize, kDpi and units_per_EM before the loop, and passing it in avoids redoing that work for every glyph. The other constants are kCellWidth, kCellHeight, kOffsetX, kOffsetY and kFirstRow. They are file-level, so the helper reads them directly, and the ClipRect of Rect{-1, kFirstRow, kCellWidth, kCellHeight} stays exactly as it is. AddGlyphOutline still gets ends.size() as its last argument. The points vector and the ends vector now live inside the helper. That is fine as long as AddGlyphOutline copies what it needs and keeps no references to them. Both tests already build these vectors as loop-local temporaries and use the rasterizer afterwards, so this is probably the case, but I should check it.

Glyphs with no contours, such as space or .notdef in some fonts, pass through unchanged: the vectors are empty and AddGlyphOutline gets zero contours, just as before. The CanvasFill test still skips glyphs whose BuildPolygons returns 0. The placement of the rasterizer declaration, inside the loop before the call, also stays the same.

Nothing outside this file should need to change, since the helper is local to the test translation unit. It probably wants internal linkage, or at least a name that won't clash with other tests. The check is simply that both parameterised tests behave as before on every font they are instantiated with. The tallies reported by OutlinesFromFreeType should not move, and the pixel-identity comparison should still pass.